The two message boxes, the ordinary modal one and the scrolling one for long text, each keep their own list of buttons, Japanese captions, icons and which answers a button set offers. They have started to disagree. The modal box only ever makes OK or Yes its default button, whatever answer `defaultAnswer` names for that button set. The scrolling box already follows `defaultAnswer`. Both boxes should agree on which buttons appear, their captions, their icon, their default and the answer each press returns. A future edit to one box should not leave the other behind.

In `showModal` today, the icon, the button set and the result each go through their own switch. One switch maps `m.icon` to a `QMessageBox::Icon`. Another maps `m.buttons` to a set of standard buttons. A local array of `std::pair` holds the Japanese captions. A final switch turns the result of `box.exec()` back into a `MsgResult`, and anything else falls back to `closedAnswer`. `scrollingMessageBox` does the same work a second way. It has its own struct array of answer, caption and `QDialogButtonBox` role, plus a lambda `offered` saying which answers a `MsgButtons` value includes. Its icon comes from a separate `standardIcon` function that maps to a `QStyle::StandardPixmap`. So captions, offered answers and icon choice are each written twice.

The copies have already drifted. The modal box sets its default with `defaultAnswer(m.buttons) == MsgResult::Ok ? QMessageBox::Ok : QMessageBox::Yes`. Any default other than Ok becomes Yes there, even when `defaultAnswer` names No or Cancel. In that case the default may even be a button the box does not show. The scrolling box marks whichever button matches `defaultAnswer(m.buttons)`. I am not checking here which defaults `defaultAnswer` actually returns for each set. The point is that the modal box ignores part of its answer and the scrolling box does not.

I want a single file-scope table with one row per answer: the `MsgResult`, the `QMessageBox::StandardButton`, the `QDialogButtonBox::ButtonRole`, and the caption. The scrolling box's lambda becomes a free function, `offers`, taking the button set and an answer, and both boxes use it. With that in place, the modal box builds its standard buttons by looping over the table. A second pass sets captions on the buttons that exist and sets the default to whichever row matches `defaultAnswer`. The result of `exec()` is mapped by comparing it to each row's standard button. A separate table just for `QMessageBox` would keep the two boxes apart, and that separation is how they drifted. For icons, one function returning both the message-box icon and the style pixmap replaces both the switch and `standardIcon`. The pixmap for `MsgIcon::None` stays `SP_CustomBase`, and the scrolling box never asks for it because it checks for `None` first.

A few edge cases need care. The modal box still skips `setIcon` for `None`. Closing the window or pressing Escape makes `exec()` return something that matches no row, and that must still reach `closedAnswer(m.buttons)`. Setting captions through `box.button(...)` only touches buttons that exist, so rows not offered are skipped without harm. If `defaultAnswer` ever names an answer the set does not offer, `setDefaultButton` would be given a button that is missing. I expect Qt to ignore that, but it is worth confirming. The row order is OK, Yes, No, Cancel. It decides the order buttons are added in the scrolling box. In the modal box, Qt's own layout decides placement.

Other changes follow from this. `<utility>` is no longer needed once the pair array goes. The scrolling box's call to `standardIcon` must switch to the new icon function's pixmap field. Its button loop then reads the shared table and `offers` in place of its local copies.

A test should check, for every `MsgButtons` value, that both boxes show the same buttons with the Japanese captions. Their default button should match `defaultAnswer`, including any set whose default is not Ok or Yes. Pressing each button should return its `MsgResult`, closing without a press should return `closedAnswer`, and each `MsgIcon` should give the expected icon in both boxes.